The desktop entry point keeps its own copies of logic that shared helpers already hold: parsing the command line and printing the help, building the ROM catalog, picking the ROM candidate and filling in the identity request for the launcher. The copies have drifted apart. When a game sets an empty launcher hint, the desktop passes that empty text through instead of the default hint, and the shared startup prints its help without the key note. I want the desktop to go through the one shared path, so every front end and the unit tests behave the same way.

Today `halvex_desktop_main` does all of this inline. It calls `halvex_host_args_parse` and returns 2 on failure. On `--help` it prints the usage with a footer about keys, config.ini and keybinds.ini, then returns 0, and it returns 2 again if `halvex_host_args_reject_unknown` refuses an option. `build_rom_catalog` copies the game's rows into a calloc'd array with one spare slot. If `expected_sha256` is 64 characters long and no row matches it, the function adds a row labelled with the display name and region, kept in a static buffer. The candidate is taken from `args.rom` first. Failing that, it is `rom_filename` beside the executable, then `rom_filename` as given, each checked with a local `file_opens`. The `RomIdentity` is then filled field by field.

The problem is that this same logic already lives in the rom request helpers (`game_rom_catalog_build`, `game_rom_candidate`, `game_rom_identity_request`) and in `halvex_host_args_startup`, and the tests cover those helpers, not this file. The copies already differ. The inline request uses `game->launcher_hint ? ... : kDefaultLauncherHint`, so an empty string reaches the launcher as the hint. The shared helper should treat an empty hint as none, and the test will say so. The startup helper prints the usage with a null footer, so the key note exists only in the desktop copy.

I could patch each inline copy to match, but that keeps two versions that will drift again. The better course is to make the desktop call the helpers and move what only the desktop had into them: the footer text goes into `halvex_host_args_startup`, and the empty-hint rule goes into the request builder. `main` then keeps only the exit-code contract. A value of 0 or more means return that code. A negative value probably means carry on. The comment that no report file is written for help or a mistyped option still holds, because `host_install_exit_report` runs only after the startup call succeeds.

There are edge cases to check in the helper before I depend on it. When the calloc fails, the old code left the catalog null with a count of 0. I need to confirm that `game_rom_catalog_build` returns null and writes 0 to the count in that case, because `snes_mod_runtime_set_rom_catalog_c` gets whatever it returns. The extra row must still require a 64-character digest that is not already in the catalog, and the label buffer must outlive the call. The candidate search order must stay the same, and the candidate must stay empty when nothing opens, because the resolve argc is based on `candidate[0]`. The expected digest should still be gated on `game_descriptor_digests_well_formed`.

Other things follow from this. `file_opens` becomes unused and goes away. The new include for the rom request header is needed. `std::free(g_rom_catalog)` before rebuilding stays in place. The resolve argv building and the refusal handling after `halvex_launcher_resolve_rom_identity` do not change.

For tests, the existing RomRequest case should set `launcher_hint` to an empty string and expect `request.hint` to equal `kDefaultLauncherHint`, next to the checks on the expected digest and the added "Brinmoor" row. It should also keep the check that no row is added when the digest is already in the catalog. A startup test would be worth having too: help returns 0, a bad or unknown option returns 2, and a clean command line returns a negative value.